A program started by the tool can still reach the terminal the tool was launched from. If it asks for a password or other input there, the tool hangs indefinitely. Started programs should never be able to stop and wait for terminal input.

RunAndWait starts the program through QProcess. Its standard input is set to the null device, and its output is forwarded with ForwardedChannels. The child still inherits our session and controlling terminal, though. A program that wants a password typically opens the terminal directly rather than reading stdin, so closing stdin does not stop it. It prompts on the terminal we were started from and blocks, while our loop keeps processing events every 100 ms forever. I want the child to behave like a hidden program with no terminal at all. The plan is to call setsid() in setChildProcessModifier, which makes the child lead a new session that has no controlling terminal. That needs unistd.h. Output forwarding still works because it goes through the inherited file descriptors, not the terminal.

The header comment on RunAndWait has to say that the program has no controlling terminal. A test should confirm that the child leads its own session. I plan to compare the session ID field in /proc/$$/stat with $$ inside sh, so the check exits 0 only when that holds. It depends on Linux's /proc.